Insert and Remove on the compound-index store are near copies of each other. Each one refuses read-only bags, tries the in-place leaf change, and falls back to a transactional insert or remove. The only differences are which operation they run and how they report whether the tree changed. Keeping the two in step by hand is error-prone. I want the shared logic in one place, with behaviour left the same for callers and the all-or-nothing guarantee kept.

Today Insert and Remove each check read_only_ and call ChangeLeafInPlace with a true or false flag. When that finishes the job, they set their out-flag: added is !found and removed is found. Otherwise they run InsertLocked or RemoveLocked through the InTransaction template. That template calls Begin, runs the lambda, then Commit(tree.header) on success or Abort on failure. The template has no other purpose. Its header comment also claims it refuses read-only bags, but it does not do that check.

I'll fold both paths into one private Change method that takes the insert flag. Both in-place results reduce to changed = found != insert. For an insert that gives !found, and for a remove it gives found. Change inlines the Begin, Commit and Abort sequence and dispatches on insert to InsertLocked or RemoveLocked. With that, the InTransaction template goes away from the header, and its comment moves next to the inlined sequence. Insert and Remove become one-line forwards. I could have kept InTransaction and passed it a lambda, but with only one caller left, inlining is simpler. The header needs the new declaration, and I should check that nothing else uses InTransaction.

Edge cases: a read-only bag must still fail before any leaf work. A failure inside ChangeLeafInPlace must still return early, with no transaction begun. Tests should cover three things. Insert of an existing pair reports false, and of a new pair reports true. Remove of a missing pair reports false, and of a present pair reports true. Both hold in place and when a split or merge forces the full path. A failed full operation should leave the tree unchanged.